An unattended single-pass run whose summary file cannot be written currently reports the problem but still ends the program with a success status. A scheduler then believes the result exists. The run should still finish, but the program must end with a failure status so the caller knows.

Today WriteRunResult calls writeSummaryFile in either result order, before or after deleting the flag file, and drops its return value. The operator sees a message, and the controller goes back to Idle. The program's exit code then comes only from QCoreApplication::exec(), so a missing folder for /C looks like success to whatever launched us. The write already reports failure through its return value. I would record that result in the controller and expose it through a read-only query. RunQuorvin can then turn the exit code into 1 after the event loop returns. I prefer this to quitting from inside the controller, because the run should stay orderly and teardown should stay the same.

The controller test should check that the state is false before AcquisitionStopped and true afterwards. It should also keep checking for the single message and the Idle state. A separate program-level test should confirm a nonzero exit code and a reason on standard error. While I am here, an out-of-range /S value should name itself in a message instead of failing silently.